The name benchmarks cover looking up a definition, listing uses, finding the name at a position, renaming and typing. They do not cover two costs that users feel on large scripts. One is building the hints for names that are defined and never used, which happens each time the checks are published after a pause in typing. The other is reading the whole script for names when it is opened. Both should be measured at the same 100000 scale as the others, so regressions show up.

The benchmark file builds a TIndexed fixture sized by the benchmark argument and times operations on its index. BM_Uses10000, for example, calls indexed.index.Uses for one component name and reports the count as a counter. Nothing here times the unused-name hints or a full read of the script. The hints are recomputed over the whole index on every publish of the checks, so their cost grows with script size and can stall typing on big files. A full read is the cost paid when a script is opened.

For the hints I include references/UnusedNames.h and call UnusedNameHints on indexed.index inside the loop. I record the size of the last result as a "hints" counter, the same way the uses benchmark records "uses". That also shows whether the generated script actually produces hints, since a count of zero would mean the timing says little. For the whole read, each iteration resets the index with Reset(kFile, indexed.document.Script().count()) and then calls indexed.Read(). Resetting first matters: without it, the second and later iterations would read into an index that already holds the names, and that would measure a different path. The reset cost goes into the timing, but it is small compared with the read, and it is part of opening a file anyway.

Both benchmarks are registered with Arg(100000) and millisecond units, matching the other whole-index benchmarks. I still need to confirm that Reset and Read are reachable from the fixture with these signatures.